Two problems come up around tessaro-cli batches today. First, an unrelated program of the same user that happens to be called "coder" can hold a run back, as if it were one of our own encoders. Second, a batch that is killed while it is encoding leaves its intermediate file and its hidden ".part" output files behind, and nothing ever removes them. A run should only take account of encoders that really belong to tessaro-cli. Each start should clean up what dead batches left, in the intermediate area and in its own output folder, without touching files that belong to processes still running.

A stage-two encoder child of tessaro-cli shows up with the comm name "coder". The held-up run points to a process check that matches on that name alone. So any process of the same user called coder, even a renamed copy of sleep in some other directory, counts as busy, and the run waits for it. I need to find where that check is made. Matching on the name is not enough; it should also confirm the process really is our encoder. The most direct way is probably to compare its executable path with the encoder that ships next to tessaro-cli, or to check that its parent is a tessaro-cli process. A check on the path is stricter than the name and costs little. A stranger copied to elsewhere/coder and started with argv[0] "coder" must be ignored.

For leftovers, the partial outputs already carry the writer's pid, in the form ".<name>.<pid>.part". The intermediate of a batch is probably keyed by pid as well, which is what leftoversOf looks up. I would rather not add a separate lock file or registry. At start-up, tessaro-cli can scan its intermediate area and the chosen output folder and read the pid out of each name. It then removes the entry only when no process with that pid exists any more. A file whose pid is still alive stays, even if that process is not tessaro-cli. Being cautious about reused pids is better than deleting a live batch's work. The scan of the output folder must only touch names that match the hidden .part pattern exactly, so that finished files and anything else the user has there stay untouched.

Edge cases: a name whose pid field is not a number, or is our own pid. Also a folder that does not exist yet, because the output directory may be created later in the run. Removal failures should not stop the batch.

The first test starts a sleeper named coder, then converts a one-second clip. It expects success in under 30s and exactly one file in the output. The second test starts a 20-second conversion and waits until a child named coder appears. It then SIGKILLs the batch and asserts that leftovers exist. Next it plants one .part file with the dead pid and one with the test's own live pid, then runs a fresh conversion. The dead batch's leftovers and the dead .part file must be gone, and the live one must remain.